The JSON reader's array and object stepping each carry an identical block of logic for what comes before the next item. That block stops at the closing bracket, requires a comma before every item but the first, and reports a comma-or-end or end-of-input error otherwise. The only differences are the close character and the error messages. Two copies can drift apart, so a fix to one could silently miss the other. I want that rule written once and shared by both, with every error message and result for arrays and objects staying exactly as it is now.

Today `next_element_after_blanks` and `next_key_after_blanks` each start the same way. They peek, return `Step::End` on the close character, and skip a comma when `first_` is false. If some other character appears after the first item, they report `kExpectedListCommaOrEnd` or `kExpectedObjectCommaOrEnd`. At end of input they report `kEofList` or `kEofObject`. Both then clear `first_`. After that they diverge: the list checks for a trailing comma before `]`, and the object expects a quoted key. The shared part differs only in the close character and two message strings.

I'll pull that prefix into a private `Reader` member, `item_start_after_blanks`. It takes the close character, the two messages, and an out parameter for the character that follows, and it returns `Step::Item` when the caller should go on. I considered a template or a flag selecting list versus object. Passing the values directly is simpler and keeps each caller's own constants at the call site. The caller needs the peeked character afterwards, because the list case tests it again for `]` and the object case for `'"'`, so returning it by reference avoids a second peek. The declaration also has to go into the class's private section beside the other helpers.

The edge cases to keep are the ones that differ by position. A close right after the opening bracket ends the container. A leading comma on the first item falls into the unexpected-character branch, and that branch fails only when `first_` is false. `first_` must still be cleared only on the continue path. Tests should cover empty containers, a missing comma, a trailing comma, end of input inside each container, and a leading comma, and check that every message text is unchanged.